The self-updater has no ceiling on how much it downloads. It unpacks an archive however many entries it holds. A failed unpack leaves half-written files in the update folder. When the executable's own path cannot be found, it downloads and unpacks into whatever the working directory happens to be, though nothing could be installed from there. The wanted outcome has four parts: oversized downloads stop and are removed, archives with absurd entry counts are refused, a failed unpack leaves nothing behind, and no download happens without the executable's path.

Today `Updater::DownloadUpdate` falls back to `CurrentDir()` when the executable path lookup fails. It prints the directory and still calls `runDownload(cwd)`, filling a folder the program does not own for an update it cannot install. `downloadFile` is bounded only by the stall timeout. So a server that keeps sending data keeps the file growing. `unzip` checks that entries stay under dest and stops past `unpackLimit` bytes, but an archive with a huge number of tiny entries passes. Whatever it wrote before stopping stays on disk.

I am keeping the existing style of limits. A `kDownloadLimit` defaults to `kUnpackLimit`, because an archive larger than what may be unpacked from it is useless. A `kEntryLimit` of 10'000 sits well above any real build. Both become `Options` fields, `downloadLimit` and `entryLimit`, so tests can shrink them the way they already do `stallMs` and `unpackLimit`. The test `Harness` has to carry and forward them too. When the download passes the limit, the partial file is removed; other failures still leave it, as documented. On any unzip failure, unzip removes every file and folder it created. That means tracking what it made rather than wiping dest, which probably should stay. In `DownloadUpdate`, the fallback branch just reports and returns.

Tests should pin down several things. A download that exceeds a small `downloadLimit` fails and leaves no file. An archive with one entry more than `entryLimit` fails, while one at the limit probably still unpacks. A traversal or byte-limit failure leaves no unpacked files. With `exePathFails` set, nothing is requested and nothing appears in the working directory.